The springs-family waves (body, control-point and perturbation waves) are getting a working copy of their records that is reloaded only when the records are said to have changed. The surface's transport step, though, rewrites those records through pointers it gathers beforehand. Nothing tells the waves afterwards, so their next pass can run on stale heights and velocities. The transport's writes need to reach the waves' next step.

Right now `appendTransported` walks the surface's waves, keeps those in the springs family whose records cover the mesh, and hands out `refCurDeform().data()`. That accessor is about to count as a change: it will bump the wave's records serial. But `appendTransported` is called inside a step, between the springs passes, where bumping is not allowed. It is also called before the transport writes anything. So the signal would fire at the wrong moment, and the real write would go unreported. I'll take the pointer through `getCurDeform()` with a const_cast instead, and add an override of the new `transportedRecordsChanged` hook. The sum calls that hook once, after every range, on the thread that ends it. The override calls `recordsChanged()` on each springs-family wave.

The family test now lives in two places, so I'll pull it into one static `transportedKind` helper to keep the two in step. The notify loop skips the coverage check. That probably only costs a spare reload for a wave the transport did not touch, and missing one would be worse. A test should pin down two things. First, after a transport step a springs wave's next accelerations are taken from the transported heights, not the old cached ones. Second, gathering the pointers alone does not raise the serial.